The thresholds command builds the full n x n distance matrix before it counts clonal genotypes at each threshold. On large data sets that matrix dominates memory. Under single linkage on computed distances, the counts should come out the same without holding the whole matrix.

Today the thresholds command asks for distance_matrix(...) and passes the result to analysis::thresholds, which calls counts_under(matrix, linkage). Single-linkage merge heights only depend on a minimum spanning structure over the distinct genotypes. When the distances are grouped by distinct genotypes (grouped_by_distinct_genotypes), I can reduce to the distinct rows with data_subset. I can stream bands through for_each_distance_band, feed each band to DistinctMergeHeights, and then call counts_at_merges with data.n_individuals. Other linkages need every pairwise distance. So does input that is not grouped, which probably includes an imported matrix. Those cases fall back to the matrix path, so I keep the DistanceMatrix overload and add one taking MarkerData, DistanceInput, Linkage and WorkSettings.

The CLI has to change too. Clones already wraps its band-wise call with distance notes and a progress bar. I factor that wrapping into with_distance_progress and use it for both clones and thresholds. A test should check that the new overload gives the same counts as the matrix path under single linkage. It should also cover duplicated genotypes and the non-single fallback.